The monitor tree in the main window is a tree widget whose rows are the tree nodes themselves. Node data, the widget's items and what the view shows are therefore one object, which makes the tree hard to test apart from the widget and ties every node to Qt's item class. The tree should become a view over a model of the servers. Rows must still show the same texts, expansion, selection, context menus, greying and columns as today. A stored column header saved with a different column count, or not a header at all, must still show every column.

Today the main window's tree, TreeView1, is a QTreeWidget and each TreeNode is its item. The tests lean on that directly. They read a row's label with text(0), collapse a group by calling setExpanded on the node, find where a monitor sits with visualItemRect(node), and ask the widget for columnCount(). The greying test reads foreground(0) off the node. All of these are QTreeWidget or QTreeWidgetItem calls, so once the tree is a plain QTreeView over a model they are gone, and the tests need a way to reach the same facts through the view.

What I want is for TreeNode to stop being a widget item and for a model to present the nodes to a QTreeView. The cell contents already come from TreeCellData, keyed on node, column and role, and that is a natural fit for a model's data(). The other choice the code suggests is to keep the QTreeWidget and simply stop letting tests touch items. That would leave the node bound to the widget's item class and keep the copying of texts into items that a model makes unnecessary, so I go with the model. MakeCell then reads the label through the node's own Text() rather than text(0).

The hard part in the tests is going from a node to the view's notion of it. Expanding, collapsing and finding a rectangle all want a QModelIndex, so the form needs to hand out the view index for a node. Routing through the form rather than through the model directly means the tests do not care whether a sort proxy sits between them. That matters because sorting is meant to change the view only. Elsewhere I replace the item calls with their view equivalents. setExpanded takes the index. visualRect replaces visualItemRect for the right-press context-menu test. Counting columns uses kColumnCount in the main window tests and the model's columnCount() in the columns test. Titles come from headerData, which means the column code has to offer the title of a column and return nothing outside the range. Walking rows uses indexBelow from the model's first index. The greying check reads Qt::ForegroundRole from data(), which should hold the same brush the widget's foreground() held.

Most of the main window test edits are mechanical, changing the include and the findChild type to QTreeView. The Tree() helper that lived in the tree columns fixture probably belongs in the shared window fixture now, since the alerts test also wants it. Code that only calls clearSelection, header() or viewport() keeps working on a QTreeView unchanged.

One edge case comes from the header state kept in the settings. Before, the widget had its columns fixed before the state was restored. With a model, restoring a state saved for a different number of columns might hide or drop some of ours. A header saved with three columns should keep what it knew, such as a resized Status section, and leave the rest as they are. A setting that is not a header at all should leave the columns at their defaults. I want a test for both cases: check the Status width, 333 in the first case and the default 180 in the second, and check that every column is visible.

Beyond that, the existing tests should be the guard. The partial refresh should show what a full refresh shows even with collapsed groups. A new monitor's row text should still read "port (port:80, 60s)". A right press should select the monitor before the menu opens. The text column should still fill the tree and widen for a long name.